When one of the home page's overlay pages (the input configuration, the delay groups or the microphone panel) is shown, it sits on top of the grid of home cells. Cells that the page overlaps only in part stay visible beside it as cut-off fragments, which looks broken. Those fragments should be hidden behind a plain backing whenever a page is shown, and nothing extra should appear when no page is shown. Separately, the column areas give no sign that more columns lie off to the sides. Users need a visible, clickable cue at each end that scrolls them.

Today HomePage creates m_inputPage, m_delayPage and m_micPanel as hidden children laid over the same area as the cells in m_cells. Nothing under them changes when one is shown. Every cell whose geometry crosses a page's edge keeps painting its uncovered strip, so a half-visible box sits next to the page. The pages can be shown, hidden, moved and resized from several places, and the window can be resized too. Reacting in each of those callers would be fragile, so I want HomePage to watch the three pages directly. I install HomePage as an event filter on each page and recompute on Show, Hide, Move and Resize.

The fix is one QFrame with object name OverlayCover, kept under the visible pages. The style sheet probably needs a rule for that name so the frame paints an opaque background; that still needs a look. I compute its rectangle from cell geometries rather than painting over the pages' complement. That way it covers whole cells and never leaves a new cut edge. In updateOverlayCover I collect the pages visible to HomePage and start with an empty cover. I then repeatedly add any visible cell that the cover touches but does not contain, or that a page touches but does not contain. Since the union is a bounding rectangle, adding one cell can newly cut another, so I loop until a pass adds nothing. This stops because each addition strictly enlarges the cover and there are finitely many cells. Cells that are hidden or already contained are skipped.

The edge cases matter. With no visible page the loop never runs, so the cover stays empty and I hide the frame. The same happens when a page lines up exactly with whole cells. When the cover is shown I raise it and then raise each page, so the pages stay above it. Exposing the frame through overlayCover() lets tests inspect it. The filter must pass events on to QFrame::eventFilter, and the frame has to exist before the filters are installed, because the first Show can arrive at any time.

For the scrolling cue, followColumns already registers each area and ties its range to the shared m_scrollBar. I attach a left and a right hint to each area. Their step request moves m_scrollBar by direction times pageStep. The existing valueChanged connection then moves every area together, just as dragging the bar does. QScrollBar clamps the value, so clicks at either end are harmless. The hint widget itself has to provide the side placement and the stepRequested signal.

Tests should show each page in turn and check several things. No visible cell may be partly overlapped by the union of page and cover. The cover must be hidden once every page is hidden. Each page must stack above the cover. A click on a right hint should advance the shared bar by one pageStep, and a click on a left hint should move it back by one.